Several readers pull values out of the addresses that come back from login, authorisation and share flows, and each does it its own way. The Weibo name lookup searches the lowercased text for "name=". That means a name hidden inside another, such as "error" inside "xerror", can stop it from finding the real field. The dictionary readers let a later field of a name replace the first one. I want one consistent, field-by-field reading of queries and fragments. A name should match only a whole name, and the first field of a name should be the one that counts.

Today WeiboSDK::queryValueWithName lowercases the whole address and looks for the first occurrence of the key followed by "=". It accepts that occurrence only if the character before it is "?", "&" or "#". If the first hit is inside a longer name like "xerror=", it gives up instead of looking further, so a genuine "error=" later on is never seen. The search also runs over the path, not just the query and fragment. queryDictionaryOfURLQuery and QQWebViewKit::dictionaryByParseUrlFromSeparator each split pieces by hand and call setObject for every pair, so the last field of a repeated name wins. The QQ kit keeps its own copies of queryOf and split for this.

I want a single shared reader in the URL code. It splits a query or fragment into ordered fields, each with a decoded name and value, the raw value, whether "=" was present, and whether both parts decoded strictly. An address is split the way URL splits it: the query runs from the first "?" before any "#" up to that "#", and the fragment starts at the first "#". The query's fields come first, then the fragment's. I keep a list rather than a dictionary because a dictionary loses order and duplicates, and "first of each name" can only be decided over the list. When a piece fails to decode strictly, I fall back to a lenient unescape that leaves malformed escapes as written, so its name still cannot match anything it does not spell.

The callers then change. The Weibo lookup keeps matching names case-insensitively and treats text without "?" or "#" as a bare query. If the first field of the name has no "=" or does not decode, it returns nothing rather than falling through to a later field. The dictionary builders take the first field of each name and skip it if it has no "=", has a second "=" in its raw value, is undecodable, or (for the QQ kit) has an empty name. queryDictionaryOfURLQuery still splits on both "&" and ";". pageAnswerToken is the exception: the kit appends its own token field after the page's text, so it must read the last field of that name directly instead of going through the first-wins dictionary.

Tests should pin down several cases. "xerror=1&error=2" yields 2. Repeated names keep the first value. A first field that is undecodable or has no "=" leaves the name out. Fragment fields are read after query fields, and a "?" inside the fragment does not start a query. Empty pieces between separators are skipped.